A battle between two networked games can be recorded by the host, but nothing checks that such a demo plays back faithfully. A host-recorded networked battle, played back in a third game, should end in the same step, with the same number of random draws and every unit where it stood. Chat lines typed during the battle should come back in order. A line said while the players were still deploying should not end up in the demo. Without such a check, a drift in the seed or in the draw order between peer and demo goes unnoticed.

The lockstep tests today fork two child games. Each child runs RunPeer or RunDeploymentPeer and writes a report: end tick, RandCallCount and a unit digest. RunPeer loads the battle directly. RunDeploymentPeer goes through the deployment screen, drags the commander into slot one and presses OK. Neither one records a demo. The battle's end is caught inside the clock-read watcher, which polls view->NetBattleEnd. I want a third scenario: the host records through the deployment path, both players chat, the battle is fought to its end, and a third, headless game replays the host's demo and compares.

To avoid a third copy of each body, I'll split the existing ones. Deploy gets the connect-and-drag part. PressTacticOk gets the OK click. FightToTheEnd gets the battle loop from RunPeer. A new RunRecordingPeer composes those three and still leaves FightToTheEnd with only one fight loop. Fight gains a function-pointer parameter that defaults to RunPeer, so the existing tests don't change.

For recording to mean anything, both peers need to load one scenario file, as the real exchange does. So under plan.record, each side copies Default.STE into its cache folder as host.tmp or client.tmp. It registers that copy in TempFiles and calls SetupBattle with it. The host then calls StartDemoRecording and RecordExchangedScenario, and fails with 23 if Recording isn't set.

Two engine fixes go with this. When recording against a peer, StartTacticBattle has to seed from NetSeed; otherwise the recording seeds from a BattleSeed the peer never used and the two games part. And InitBattleMode was drawing the army settings twice: a loop under MakesConnectedDraws, plus DrawNetArmySettings under IsConnected. That collapses into one DrawNetArmySettings guarded by MakesConnectedDraws, so peers and playback make the same draws.

Polling NetBattleEnd isn't precise enough for comparing against a replay. The end state has to be captured in the step that ended the battle, so I'll hook view->NetBattleEndWatch instead, guarded by `ended`. I'll clear it once the report is written so the lambda doesn't outlive its captures. Chat is typed as real key input: T, the letters, then Enter. The joiner types at tick 4, before its order popups take the keys, and the host types at tick 20. The joiner also calls SendChat("Bob: ready") before OK, during deployment. That line comes before the armies and has to stay out of the demo, which also shows that early chat doesn't corrupt the demo's structure.

The demo lives in the game's folders, which are probably temporary per child. So after the report, the child copies AfxResolvePath(DemoPath) next to it as out + ".dat", ignoring errors through error_code. If the copy fails, the parent's ParseDemo assertion fails anyway.

The test should pin down several things in the parsed demo: no problems, setup.connected equal to 1, and endTick equal to the host's end tick. It should find orders from both sides, since the joiner's orders reach the host and are recorded. There should be exactly two chat records, ending in ": hi\n" and then ": go\n", in that order. Then a fresh game at speed 0 calls PlayDemo, steps RunBattleStep and StepDemoPlayback until the battle ends, with a 5000-step cap so it can't hang. It must match the host's end tick, RandCallCount and digest, and the chat lines in NetSession must equal the demo's lines. ExpectTheSameEnd first confirms the two live peers agreed, and the test stops early if they didn't, because there's no point checking playback against a diverged battle.